When agim-gen summarises a model file that the reader rejects, the reason should appear exactly once on standard error, prefixed "agim-gen: ". The library now reports a rejected file's reason through its log as well as in load_error, so the tool's own message risks repeating it or showing it without the tool's name. The library's information lines belong on standard output, and the ordering with the tool's own output must hold.

Today summarise calls Read_AGIM_File and, on failure, prints load_error itself with the "agim-gen: " prefix. If load_error is empty, it prints "path: cannot read model" instead. The model header now says that the reason in load_error is handed once to the log. Whatever sink the log has by default would therefore print that line too, probably to stderr and without the tool's name, so a rejected file would be reported twice. The render tool has the same problem, and I am handling it the same way there: one sink set just before the files are loaded, and the caller no longer prints the errors it receives.

I am putting an agim::ScopedLogSink at the very start of main, so it covers every model read in the tool. That includes summarise and probably evaluate's model_path read, which I should check. Error lines go to stderr with the "agim-gen: " prefix. Other levels go to stdout unprefixed. The sink flushes after each line so log output stays in order with the tool's own printf output. I print the string_view with "%.*s" because it need not be NUL-terminated. summarise then just returns false on failure.

I am also dropping the empty-load_error fallback. I still need to confirm that every failure path in the reader sets load_error and logs it. Otherwise a rejected file would exit with no message at all.

A test should run the summary on a missing file and on a malformed file. In each case stderr should hold exactly one line, starting with "agim-gen: " and carrying the reader's reason, and the exit should report failure.